Pattern figures and tables give the direction of the maximum and each pattern point only as a mathematical azimuth, counted counter-clockwise from +x. People who build an array work from a map and a compass. They need the maximum and the pattern given as compass bearings, clockwise from north. JSON readers must still get the azimuth.

Today TFigureTexts carries MaxAzimuth only, and each TPatternPoint has just AzimuthDeg and RelativeDb. RelativePattern steps the azimuth in stepDeg increments from 0 and reports nothing a builder can lay against a map. I want the figure texts to carry a MaxBearing string, formatted like MaxAzimuth to one decimal. I want each point to carry its BearingDeg as well. Both are converted through the array's bearing helpers, with +x taken as east, so an azimuth of 0 becomes 90.0. The test for the current table should pin that.

I also need a pattern sampled at even bearings, not even azimuths, so I am adding RelativePatternByBearing. Rather than duplicate the loop, I'll pass a conversion into a shared helper. The bearing in each point should be set back to i·stepDeg afterwards, so round-trip rounding doesn't give 89.99999. The output code switches its columns to bearing and keeps azimuth in JSON only.